Importing auth material from a pasted request (for example a large curl command) holds several full copies of the headers and cookies in memory at once. The parsed request keeps its own copy, the import builds another, and the intermediate vectors and maps stay alive until the function returns. With a big paste this wastes memory for no reason. The import should give each copy up as soon as it is no longer needed, and its output and behaviour should stay exactly the same.

Right now run_auth_import copies parsed.headers and parsed.cookies into local vectors, so the parsed request and the local vectors both hold the same strings. After filter_auth_material returns, the local headers and cookies vectors are never read again, yet they live to the end of the function. The same holds for material.headers and material.cookies once to_value() has turned them into header_map and cookie_map. With a large pasted file that means several copies of every header and cookie are in memory at once. The fix is to move from parsed instead of copying. Nothing later in the function reads parsed.headers or parsed.cookies. parsed.url is still used for the URL fallback and is left alone. Once each local is used I release it. For the vectors I swap with an empty one, because clear() alone keeps the capacity. For the maps I assign a fresh TextMap.

I have to check that the preflight lambda and the k-indexed --header loop still run before the headers vector is released, and they do. material.dropped_headers and the emptiness check also come before the maps are reset. The same idea applies in the curl parser, where words are moved out instead of copied. A test should confirm that the import output, the warnings, the dropped-header list and the written overlay are the same as before for requests that have headers, cookies, or neither.